Dialogs laid out in twips from the old design truncate their text on today's desktops. The widths were made for a narrower typeface, so with the desktop's default font, button captions and one-line labels get clipped or cut off. The dialogs should come up wide enough that every button's and single-line label's text fits. The controls should spread out proportionally so the layout keeps its design, and the height should stay as designed. Dialogs whose texts already fit should look exactly as they do now.

Right now Place converts a control's twip rectangle straight to pixels with Px and sets its geometry. FixAndCentre then fixes the window to the design's width and height and centres it on the screen's available area. Nothing compares a control's width with what its text needs. The design width is final, and any caption wider than its slot under the desktop font is clipped.

I want one horizontal factor per dialog, not per-control resizing, because growing single controls would make them overlap their neighbours. For that I need each control's design rectangle at layout time. So Place stores the twip rectangle as a dynamic property on the control and positions it through a shared helper at factor 1.0. In FixAndCentre, I look at the direct children that carry that property. I measure only buttons and labels that are one-line text: not word-wrapped and with no pixmap. Wrapped labels and picture labels would give a misleading sizeHint. The factor is the largest ratio of sizeHint width to current width, never below 1.0, and I clamp it at 2.0 so one odd control cannot blow the dialog up. I skip children with zero width to avoid dividing by zero. If the factor exceeds 1.0, I re-place every recorded child with its left and right edges scaled, while the top and height keep their design values. The window's fixed width is scaled the same way before centring. Scaling edges rather than width keeps neighbouring controls abutting exactly as before.

Since dialogs may now be wider than the design, tests must not assume fixed pixel offsets. The caption-dialog X11 test should click Cancel at a position proportional to the measured window size. I also want to pin down that a dialog whose texts fit keeps its exact design pixel size. The header comment for FixAndCentre needs updating to say the window can widen.

Separately, the timer toolbar's fixed button widths get split into a narrower plain width and a wider amount-button width so the bar fits a 600-pixel window. The startup wizard becomes window-modal so the help window it opens stays usable.